Scheduling records through lnp loses lnp's own additions. A button's "snooze" delay and a record's local "time" are dropped once the records are handed to the platform. A reminder with a snooze button therefore cannot be answered by lnp watch, and a record meant to follow local time cannot be planned again when the time zone changes. Listings and get also never show these fields, so a listing cannot be fed back to schedule unchanged. Schedule should keep them, list and get should print them back, and a failure to keep them should not undo a schedule that already succeeded.

ScheduleDocument reads the document with RecordReader into ProjectionRecords, which hold only what the component model understands. Once the records are scheduled, nothing of the snooze delays or local times is left. The reader is also being changed to accept a "time" field and a button's "snooze", so those now pass validation and then vanish. On the output side, list and get build JSON from RecordJson or RecordsJson and optionally add delivery times, with nothing from lnp's side.

I don't want to teach the projected options about these fields, because they mean nothing to the component. Instead I'll read them beside the records from the same document, in a separate pass that a new record_extras header provides, then write them into the store once the scheduling loop is done. For that step I pass `before`, which is probably the store state taken before scheduling, so the extras can be matched to the toasts this run added. The agent's snoozer and zone replanning read them from there. Keeping them is a second step after the platform has accepted the records, so if it throws a Platform::Error I print "scheduled, but the records' local times and snooze buttons were not kept" on stderr under the command name. I don't rethrow, because the schedule itself stands and the planned outcome is still returned.

For output, each listing path merges the kept extras back into its JSON. The store-backed listing uses each toast's own app and view.store. The proxy listing and get go through StoreView() and the current application id. This happens before delivery times and the app field are set, so the order in a listing stays stable.

Tests should show that a record with a snooze button and a local time round-trips through schedule and then list or get. Records without extras should come out exactly as before. If keeping the extras fails, the schedule should still report its toasts and print the warning. Remind with --snooze should produce a button that lnp watch later snoozes.